A few lines in the Emscripten-exported functions of this file, and in a JSON writer elsewhere, run past the column limit that the formatter enforces. These are the choice lists in kz_ho_choices and the long return expression in kz_ho_make. The formatter's check flags them, which adds noise to reviews and hides real changes. The code should be brought into line with the project's formatting style. The JSON these functions produce, and every other behaviour, must stay exactly the same.

In kz_ho_choices, the arrays of AssignmentFinal and AssignmentFeedback values are each written on one overlong line. kz_ho_make builds its result by concatenating message, code, grouped, link and problems into one string, and that concatenation wraps at odd points that no longer match what the formatter would produce. The cause is purely layout. The logic is fine: both loops still cover three entries each, and the string still opens with "{\"message\":" and closes with "}".

I mean to let the formatter's own line-breaking decide, rather than hand-tuning breaks or pulling the pieces into temporaries. Adding local variables for the grouped code or the link JSON would read a little cleaner, but it would turn a whitespace-only cleanup into a code change. That is worth avoiding when the aim is just to satisfy the formatter. The array initialisers wrap with their continuation aligned under the first element after the opening brace. The return expression is re-wrapped so each line fills up to the limit. Every string literal and every call stays the same and in the same order.

The writer file with Pupil and PageJson has the same kind of overlong chained calls, so I am reformatting it in the same pass. Its Key order and types must not shift. No test should need to change. The existing tests on the JSON returned by kz_ho_choices and kz_ho_make, and on the summary page output, should pass byte for byte. That is really what confirms the change is layout only.